Downloads can end up among the installed program files. If App/DownloadDir is empty, or points at the program folder (the current directory) in any spelling, fetched files are written straight over the installation. Saving settings also follows a link at the settings file's name and changes whatever the link leads to. Downloads should go to a separate folder below the program folder, and saving should leave link targets untouched.

Today `DownloadFolder` returns "." for an empty value and the raw value otherwise, so "./", a trailing slash, an absolute path or a link to the current directory all put downloads on top of the installed files. I'll add a `DefaultDownloadDir` of "download" and return it when the value is empty or when it leads to the program folder. To decide that, I compare the resolved form of the value with the resolved current path, not the text, so links and dot segments don't slip past. The resolver from the local-data code probably moves into a shared helper that both places use.

`SyncSettings` writes to the absolute file name, and the settings store writes through a link there. Before writing, I'll turn such a link into a regular file holding a copy of what it leads to. A dangling link has nothing worth keeping, so I just remove it. I keep the copy rather than refusing to save because the store has already read those values. If the copy fails, the call returns false. Tests should pin that an empty value, ".", and the absolute current path all give "download". They should also check that syncing over a link leaves the target's bytes unchanged and leaves a regular file at the name.